Klondike works out which tableau stacks can be picked up twice, once for the solver's move list and once for the UI's pickup hotspots, and it builds move records by hand. The two copies of the rule can drift apart. One shared definition should serve both, in the tableau helpers.

Right now KlondikeModel::Moves and KlondikeGame::RegisterHotspots each walk a pile in the same way. They skip the pile unless its top is face up. They offer the top card alone. Then, when movePartial is on, they offer every longer run down to the first face-up card, if it is within kMaxStackCards. When it is off, they offer the whole face-up part, but only if that is more than one card and within the limit. AddDrops also fills in a PlayMove with a series of int8_t casts. I'll put a template ForEachPileStack in the tableau namespace that takes count, faceDown and the partial flag and calls a visitor with (index, cards). The visitor form lets each caller keep its own action, drops or hotspots, without sharing a container. I'll also add a MakeMove helper for the move record.

One edge case: the old callers tested FaceUpTop. The helper instead returns early when count <= faceDown, which probably matches for both an empty pile and an all-face-down pile, but I should confirm against FaceUpTop. The visit order has to stay the same: top card, then the longer runs from top-1 downward. A test should pin the generated moves for partial and non-partial rules, and the kMaxStackCards limit.